After a burst of concurrent reads, the process's resident memory stays high even once the idle reader connections have been reaped. The freed caches and statements should go back to the operating system when the pool goes quiet, so a long-running service does not hold peak memory indefinitely.

Today reapIdleReaders pops idle readers off the front of impl_->idle, decrements impl_->open, notifies poolCv, then drops the pool lock and resets the connection so the slow close happens outside the lock. The memory those connections' caches and prepared statements used was allocated and freed across many threads. Threads are spread across several glibc malloc arenas, and the arenas keep freed pages rather than returning them, so RSS does not fall after a busy spell. I want to call malloc_trim(0) once the pool has emptied. I don't want to call it on every close, because trimming walks every arena. So while still holding the lock I note whether idle is now empty, and I trim only after that last close, outside the lock.

This is glibc-specific, so malloc.h and the call both sit behind __GLIBC__, and other C libraries keep today's behaviour. If readers are checked back in between the check and the trim, nothing breaks; the trim is only wasted effort. A test can probably only confirm that reaping everything still leaves the pool in a consistent, usable state. An RSS assertion would be flaky.